The core-client code sits under the `main` tree and `shell::main`, so every caller has to reach into the main program to run a core command or to name the shared core context. It should be a module of its own, with the shared state types in the state layer. The benchmark that measures peak memory for a core `print` run must follow the move and keep working.

This file is a small benchmark. It writes a fake `brevanto` script that prints a given number of megabytes, fills in a `CoreContext` with `/bin/sh` and the app and data folders, and forks a child. The child records the growth of its peak memory across a `run_core_cli` call with or without a transcript and reports that growth back through a pipe. It includes `main/core_client/core_cli.h` and names `shell::main::CoreContext` and `shell::main::run_core_cli`. The core client is being pulled out of `main`: the CLI runner goes to `shell::core` under `core/`, and `CoreContext` moves into `shell::state` beside `AppState` and `IntentApp`. Once that happens the old header path and the old qualified names stop compiling here, so the include and the three qualified names must change.

I keep the measurement logic exactly as it is, including the -1 result when the run fails or prints nothing, so the numbers stay comparable with earlier runs. I won't add a compatibility alias in `shell::main`, because that would hide stale callers. The intents code and the core tests need the same renames. Building this benchmark and running it once is enough to confirm it still links and reports a growth figure.